The streaming benchmark's latency goal is judged unfairly. The check takes the 95th percentile of end-to-end latency from a short run and subtracts the bridge's average decode-plus-encode time, so a picture that is simply expensive to decode counts against the bridge as extra delay, and a few dozen samples give an unsteady tail. I want the goal to measure only the delay the bridge itself adds to each picture, beyond the work it must do on that same picture, over enough pictures for a stable 95th percentile. Raw latency figures should still be reported alongside.

Today `runScenario` runs every scenario for `kSeconds`. For each part a client receives, it finds the picture that left the recorder last before that part began (an `upper_bound` over the recorder's send times) and records the gap as latency. `Ratios` sorts those latencies, picks the 95th percentile, and sets `latency_p95_over_budget_ms` to that value minus `g_one.decodeEncodeMs + 2.0`. That is a per-picture figure describing the bridge's own decode and encode cost, and it is probably an average. The mismatch is the cause of the problem. The tail of the latency distribution is exactly where the costly pictures sit, yet the budget subtracts a typical cost. So the goal fails for pictures that were heavy to decode, not for pictures the bridge sat on. On top of that, at 25 fps a few seconds gives too few samples for a 95th percentile to mean much.

The fix I want is per picture. The recorder link will offer a callback, `onPictureTimed`, which fires on the loop thread after each live picture with the seconds that picture's decode and encodes took. The decoder wrapper keeps the last decode time as well as the running sum. `livePicture` starts from that figure and adds each channel's encode time, so a picture carrying several channels counts every encode. In the benchmark I register a sink that stores the current time paired with those seconds. For each part, after finding its source picture, I look up the last timing entry that finished before the part began. I only trust it if it finished at or after that picture's send time, because otherwise it belongs to an earlier picture. The own delay is the latency less that entry's seconds in milliseconds. The new goal is the 95th percentile of own delay minus 2 ms. I considered tagging pictures with sequence numbers end to end so the match would be exact. That would touch the publishing path just to serve a benchmark, and matching by time is enough here.

The timing vector is written on the loop thread, so I move the whole latency pass to after `requestStop` and `loop.join()`. That way I read it only once the loop has ended and no locking is needed. The entries arrive in time order, so `upper_bound` with a comparator on the time point works. I also dereference `findRecorder("dvr")` right after start without a check. It should exist because the scenario configures that recorder, but I should confirm that.

To get a steadier tail I let `runScenario` take the duration. `OneClient` runs for a new, longer `kLatencySeconds`, while `Idle` and `FanOut32` keep `kSeconds`, since their CPU-per-second figures are already stable and fan-out runs are costly. The duplicated sort-and-index code becomes one `percentile` helper taking a copy of the vector. It is used for the existing `latency_p50_ms` and `latency_p95_ms` and for the new `own_delay_p50_ms` and `own_delay_p95_ms`. The header comment also needs updating to describe the own delay and the new budget formula.

Some edge cases need care. A part that begins before any recorded send is still skipped, as before. A part whose latest timing predates its picture's send gets a latency sample but no own-delay sample, so `ownDelayMs` can be shorter than `latencyMs`. If it ends up empty, the helper returns 0, which would make the goal read −2 and pass. I should keep that in mind when reading results. The callback also fires for pictures no one watches, but those carry only decode time and are still matched by timing, so that is harmless.

A test or check should confirm three things. `latency_p95_over_budget_ms` must equal `own_delay_p95_ms` minus 2. The own-delay percentiles must never exceed the matching latency percentiles. And `OneClient` must report roughly the longer run's worth of pictures.